Inspecting a launcher (listing its archive or verifying it) decodes the whole payload into memory first, so it needs as much memory as the full decompressed archive, which is far more than unpacking on a first run takes. Large releases can fail to inspect, or inspect poorly, on machines that can run them fine. Listing and verifying should work within the same memory a first run uses. They should still give the same listing, the same verification checks and messages, and the same "verified: N entries" summary. Decoding faults should stay clearly separate from a damaged archive.

Right now `inspectLauncher` calls `decodePayload`, which fills one buffer with the whole decompressed archive. It then hands those bytes to `walkArchive`. That function lists entries and, when verifying, checks each path, looks for duplicates and allowed modes, and compares the walked length and the ending against the ZELPA trailer. After that, `verifyReleaseLayout` opens a second `ArchiveReader` over the same bytes and walks it again to find something under `erts-<version>/` and `releases/<version>/`. Both walks rely on the whole archive sitting in memory at once.

That full buffer is the problem. The first-run path already decodes block by block through `PayloadStream` and walks the result through `ArchiveStream` with a bounded budget. Inspection should do the same. Streaming allows only one forward pass, so the layout check can't keep its own second walk. I'll fold it into the single walk. The same loop that checks paths and modes will set `hasErts` and `hasRelease`.

Once streaming, two kinds of failure reach me through one `DecodeFailure` type: real decoding faults, and a malformed archive. I'll treat a failure as a decoding fault when it has a nonzero code, a zstd error string, or a kind other than CorruptedData, BadHeader or BadPathName. Those get the existing "payload does not decode:" wording. The rest keep the old archive messages: "does not start with ZELPA" when opening fails, and "archive entry N overruns the archive" during the walk. With a stream, the entry's content has to be drained through `nextPiece` before `mode()` can be read, because the mode follows the content. So the listing line gets printed after the content has passed. It uses the size from the entry header, and the output format stays as it was.

Several edge cases need care. Paths can no longer be `string_view`s into a buffer that lives on, so the duplicate set will hold `std::string`s, and I'll copy the path before draining. Metadata should only be required when verifying. Before, listing alone never parsed it, so a failed parse only matters under `verify`, and the prefixes stay empty otherwise. The trailer check changes meaning slightly. Instead of summing `archiveEntrySize` and peeking at the last bytes, I need to know that the stream position sits exactly at the size minus the magic length, and that the next bytes read are the magic. Verification also now reports a metadata parse failure before walking rather than after. The entry count comes from a counter, because `seen` is filled only when verifying.

Beyond this file, `ArchiveStream` needs an `endsWithTrailer` that returns false when the position is wrong, passes on read failures, and otherwise compares the bytes against `kArchiveMagic`. I'll also tidy the nearby `PayloadStream::open` call sites that now spell out their options. One existing decode test for huge declared sizes expects a different zstd message afterwards. I still need to confirm why that changes before I update it.

Tests should pin down several things. Listing output should match the old line format for a normal archive. Verify should still print the right entry count. A truncated entry should give the overrun message with the right index, and a missing or misplaced trailer should give the trailer message. Each layout message should still fire for missing erts or releases directories, and a corrupted zstd frame should be reported as a decode failure, not as an archive fault. A listing with unparsable metadata should still succeed.